The help for --user-default-dir names only the $HOME/ form as an example and never says what the setting accepts. Now that a relative path, a bare "$HOME/" or a path under /bin/ is refused, a vendor reading --help cannot tell which values pass. The text should state the rule: an absolute path, or "$HOME/" followed by a path beneath the home directory. The --installer-options description is also clumsy and should say more clearly what each style does.

The VENDOR_SETTINGS entry for PROFILE_USER_DEFAULT_DIR describes the value only through "e.g. $HOME/acme/sdk" and a note on what "$HOME/" stands for. That was enough while no check applied. Now user_default_dir_problem accepts either an absolute path, judged as a default directory, or a path under HOME_PREFIX, judged beneath it by the screen's rules but not held to the roots. Refusals such as "neither absolute nor under \"$HOME/\"" should not be the first place a vendor learns this. So the text states both accepted forms and keeps the example at the end. I am not putting the finer rules (no blanks, no "/bin/", not the home directory itself) into help text. The error messages already name them, and the entry has to stay short.

While I am editing these entries, I am rewording PROFILE_INSTALLER_OPTIONS. The "none" text now says it is the default before saying that it reads -autonext and ignores every other argument. The gnu list now leads with --help, --version, --target DIR, --accept-license, --unattended, probably to match the order in the choice's short description. The option set is unchanged. Only the order and wording move. Any test that compares --help output verbatim needs a look. The new wrapped lines must keep within the width the other entries use.